Reading an invitation whose recurrence rule asks for a day no month can contain can stall for seconds on a single event. "FREQ=MONTHLY;BYDAY=1MO;BYMONTHDAY=29", a first Monday that is also a 29th, is one such rule, and so is the same idea limited to February. libical keeps searching month by month until the year 2582, with or without UNTIL. Such rules should give only the start, immediately, as impossible BYSETPOS positions already do. Satisfiable rules such as a Monday the 30th, or the last Tuesday written with negative month days, must still expand as before.

Before it hands a rule to libical, follow already guards a few things. skipToChosenDays moves the start, the unit budget bounds the expansion, and setPositionsCanMatch rejects BYSETPOS values no set can reach. A rule whose BYDAY and BYMONTHDAY together rule out every date gets through all of these. For "1MO" with day 29, the first Monday of a month always falls on days 1 to 7, so the 29th can never qualify. libical does not work this out. It walks forward month by month until 2582, even when we have bounded UNTIL, and that costs seconds.

I plan to check up front whether any day matches, and to return early right after the unit accounting and before the BYSETPOS check. The Gregorian calendar repeats every 400 years, so testing every day in 400 × 12 months from the start month is conclusive. It is also cheap in comparison, because it only runs date arithmetic with QDate. I considered working the matching out in closed form per weekday and position, but negative month days, negative BYDAY positions and leap Februaries make that error-prone. Brute force over a full cycle is simple and clearly correct. The check applies only where the day filters act within a month: MONTHLY rules, and YEARLY rules that have BYMONTH. Anything that has BYYEARDAY or BYWEEKNO, or has neither BYDAY nor BYMONTHDAY, is reported as satisfiable so that it keeps its current path.

The cases need care. Negative BYMONTHDAY counts from the month's length, so -1 is days-in-month and -7 is length minus 6. BYDAY's weekday uses libical's numbering with 1 for Sunday, while QDate uses 1 for Monday and 7 for Sunday, so I convert. A position n > 0 means the nth weekday, found as (day − 1)/7 + 1. A negative n counts from the end using (length − day)/7 + 1. Position 0 means any occurrence. BYMONTH filters the months scanned. The loop also stops if the QDate turns invalid.

The test of hostile invitations gets new cases that expect zero occurrences in March 2026: monthly 1MO with day 29, the same with -2FR and BYMONTH=2, and the yearly February variant. It also gets satisfiable controls: MO with day 30 gives 30 March, and -1TU with days -1 to -7 gives 31 March. These should each show one occurrence, which shows the filter does not over-reject. The comment there should name the impossible-day case too. The existing expectation that such reads are not cut probably still holds, but it is worth rechecking.